The CLI test fixture builds its own portable home tree (copies the shipped models, adds the logs folder and the settings key) and composes its own shell command for the CLI. Other tests need the same tree, optionally with extra protected models, and the same way of running the CLI. That setup should be shared instead of duplicated.

Right now the Cli fixture's SetUp creates Models and Logs under a TempDir. It copies every file from TOLVANE_SOURCE_DATA/Models and creates the Settings/Software/Kestrine/Tolvane/01 key. Run then builds a command line that sets TOLVANE_HOME and TOLVANE_DEVICE_ROOT, quotes the CLI path and discards stderr. None of this is specific to the CLI tests. Another suite that wants a realistic installation, probably one that also needs the protected models the build produces, would have to copy this code again.

I'll move this into a shared test helper that owns the TempDir. Its constructor builds the tree and optionally copies a second models folder, skipped when that path is empty. It also gets a RunCli method with the same "/nonexistent" default device root. The fixture then holds that helper and forwards Run to it, and SetUp goes away. The command string stays as it is now, so the existing CLI tests should pass without changes. That also serves as the check that the shared tree matches the one the fixture builds today.